When Ardentry starts on a large server database that is missing its search indexes, nobody is told, and searches stay slow. The database owner should be asked whether to build them, and should be able to cancel a long build, which leaves the database as it was. Users in other roles should never be asked. The question must come only after the start's own work is done: the window painted, the daily copy made or failed, and the history's tables added. Otherwise two long database operations, and two kinds of messages, would overlap during the start.

Today the start work lives in HistoryCommands. afterShown() either installs an AfterFirstPaint filter on the window's QWindow, or calls afterStart() at once when the window is not visible. afterStart() decides whether a daily copy is needed. It then either calls finishStart() directly, or starts a BackupRunner whose finished signal later calls finishStart(). finishStart() adds the history's tables, reports a failure if there is one, and sets the kStartFinished property on the window. The end of the start can therefore come synchronously, after a queued singleShot, or from a signal. No caller can hook work onto that end.

The search-index offer has to run after that end. It is a question box and possibly a long, cancellable build on the same connection, so it must not overlap the backup or the history's install. Polling startFinished() from the caller would be crude. Calling the offer from inside finishStart() would tie history code to search code. So I'll have afterStart() and afterShown() take a std::function<void()> "then" that defaults to empty, and carry it through every path. The header change keeps existing callers compiling. Startup.cpp can then pass a lambda that calls SearchIndexes::offer on the window.

Threading the continuation means AfterFirstPaint stores it as m_then and moves it into afterStart() from its deferred lambda. That lambda runs once before deleteLater() takes effect, so moving out of the member is fine. finishStart() gets the callback by const reference, and the BackupRunner lambda captures it by value, because afterStart()'s parameter is gone by the time the signal fires. Both early-return paths must pass it on: the one where no copy is needed or it was already copied today, and the one where building the BackupJob throws. If either were missed, the offer would silently never happen.

I'll put the tail in a small finished() helper that sets kStartFinished and then runs `then` if it is set. The order matters. The property goes first, so the start counts as finished before the offer opens its modal dialogs. A caller that checks startFinished() sees true even while the offer's question is open. If the history install throws, finishStart() still reports it and falls through to finished(), so the offer still comes.

Outside this file, the engine layer probably needs the runStoppable addition. Its base implementation asks goOn() once and then runs the statement. The PostgreSQL one sends the query asynchronously and polls so it can cancel. That is the search module's concern, not this file's. Here I only need the <utility> include for std::move and the <functional> include in the header.

A test should start the real startup path against a server database whose narrow indexes were dropped. It should answer Yes to the offer and click Cancel on the progress dialog while another session holds a lock on the articles table. Then it should check that startFinished() becomes true, that the owner saw exactly the question and a "not built" message, and that no ardentry_narrow_ relation remains. It should also run as a different role and check that no messages appear at all.